The generator only builds one stretch of the front: the map text in data/landscape/front.txt, which lies in area 2. The demo also needs a stretch in area 1 for game mode 1, from a second map text. Today nothing in that area's four direction files is ever written, so it reads back as flat, empty ground. I want the generator to read both map texts and paint and write each stretch into its own area's files. The overview maps should show both stretches. A parse error should name the file it came from, and two stretches in the same area should be refused with an error.

Today `Landscape` holds a single `FrontMap map`. `Read` loads landscape/front.txt into it, parses it and draws the tiles from `map.seed`. `Plan` and `Record` read the member map implicitly. `Write` gathers every block of that one region into a flat list of records. It then loops over all `kLandAreaCount` areas, but the inner loop stops with `if (area != map.area) break;`. So only the map's own area gets records, and the other area's files stay all zeros. `FrontMap::Parse` also builds "landscape/front.txt" into both of its error messages, so a fault in any other map text would be reported against the wrong file.

The need is simply a second stretch, and the structure assumes there is exactly one. One way would be to keep the member `map` and swap it before each pass, but that hides which stretch a plan belongs to and makes `Plan` depend on hidden state. Instead I will keep a `std::vector<FrontMap> stretches`, filled in the order of a list of file names under data/landscape. `Plan` and `Record` will take the stretch as an explicit `const FrontMap&`. In `Write`, I will group the records by area into an array of `kLandAreaCount` lists, indexed by `map.area - 1`. Each area's four direction files then just write their own list, and the `break` goes away.

`Parse` gains a `file` argument used in both error strings. It defaults to "landscape/front.txt", so existing callers that parse a single text keep compiling and keep their messages. In `Read` I pass "landscape/" plus the file name.

There are a few edge cases. If two map texts claim the same area, their records would land on the same record indices in the same files, and the later one would silently overwrite blocks of the earlier. `Read` should refuse this, naming the offending file and the area. The tiles stay a single set drawn from the first stretch's seed, so both stretches paint with the same tiles; the header comment should say so, and should describe the list of map texts with the first one's seed drawing the tiles. `Read` should clear `stretches` first, so that calling it twice does not stack up duplicates, which the area check would then reject. The private `Rasterise`, `lineTexels_` and `regionSide_` in the header look like leftovers from a single-region design; I will probably drop them, but I need to check nothing still uses them.

Beyond this file, the map artwork's `DrawMap` and `MapArt::Make` have to take the whole vector and draw each stretch onto one canvas. The legend plate should still be drawn once, after all stretches. Their callers will need the new signatures, and I still need to look at where `Make` is invoked with `landscape.map`.

For tests, the hills-and-airfields test should parse into its own `FrontMap` and pass it to `Plan`. The demo record test should assert that there are two stretches. It should then check, for each stretch, a few blocks with airfields, towns, the front and the river, plus that stretch's two corner blocks, and confirm each record encodes and decodes back to its plan. A Read test feeding two map texts in one area should fail with the area-clash message. A parse-error test should confirm that the message names the right file.